Saving state spends time fetching ahead the slots of instances several objects ahead. Each fetch goes through a helper that recomputes the same byte extent for every object, using the class's member count. I want that cost cut, and a way to profile the "every member changes" pass on its own.

Today `raw_instance_prefetch` receives the member count, checks the type, and walks the instance from its start through `_values + count` in 64-byte steps, then touches the last byte. That extent depends only on the field index, not on which instance it is. I want a helper that returns the byte span from the instance start through field `fields - 1`, or 0 for a non-instance. The plan computes it once per class from `min_fields` using any registered object, and the save loop prefetches that span inline. If no objects exist when the plan is built, the span stays 0. That is harmless because prefetch is only a hint.

While there, I split plain references, which go through `objects_.prefetch`, from weak references and arrays, which get a raw `__builtin_prefetch` on any ref-counted value. The benchmark gains `BENCH_ONLY=change`. Saved output must not differ.